Freed handle slots are handed out again once 1024 handles have been issued. A handle from an earlier use of a slot must then be reported as a stale handle. It must never act on whatever now occupies that slot. The misuse tests do not check this today.

The null-array case is also too loose. It passes null for both arrays at once, so it cannot tell whether a null keys array and a null values array are each caught on their own. Both gaps should be covered.

The misuse table pairs each scenario with an expected report kind and count. UseAfterDelete deletes the same handle twice right away, while its slot is still free. Nothing checks the harder case, where the slot has been reused. I want a case that creates a databaseinfo handle, deletes it, and creates 1024 more so the freed slot is probably given out again. It then deletes the original handle. That must produce exactly one "stale_handle" report, not "used_after_delete". The new occupant must also not be deleted. This likely relies on the handle carrying something that tells uses of a slot apart; I still need to check how the table reads that. The 1024 extra handles are simply left alive.

The current NullArrays case calls add_strings_p with null keys, null values and a count of 2, and expects two "null_array" reports. That count does not show which array was checked, or whether one call reports once per array. I will replace it with two calls, keeping the expected count at 2. One is add_strings_p with null keys and valid values. The other is add_integers_p with valid keys and null values. Each one isolates one missing array in a different attribute kind.